The window's texts read poorly and disagree with each other. The title is empty on the home page, "Salvitra for Mac" on the disk page and "Quorvane" after going back home. Sizes show six significant digits ("3.69287 GB") with no way to see the exact byte count. An empty quick scan says "Files you need to recovery haven't been found!" and gives no reason. The window tests should expect one consistent "Salvitra" title, short readable sizes with the exact bytes on hover, plain messages, and every file kind ticked in the options page at first.

Today the window tests pin down the old wording. The device tree expects "3.69287 GB" for big.img and "2 GB" for its first partition. The title check expects "" on the home page, "Salvitra for Mac" on the disk page and "Quorvane" after clicking Home. The quick scan without a scanner expects the message "\n\nFiles you need to recovery haven't been found!". These tests describe the confusion instead of preventing it, so I am updating them to the behaviour the interface should have.

Sizes stay in binary units: 3,965,190,144 bytes is 3.69 of them and 2,147,483,648 is exactly 2. The change is that they are shown with a fixed, short precision: "3.69 GB", "2.00 GB", and "24.0 MB" for the 24×2048-sector image in the options dialog. That looks like three significant figures. The exact figure goes into the tooltip as "3,965,190,144 bytes", with thousands separators, so nothing is lost. The old skin test for SizeText, which enforced the six-digit form, is being dropped elsewhere, and the size text probably comes from a shared units helper now. I should check that the tree uses that helper and does not keep its own formatting.

The title should be "Salvitra" on every page. I am checking it at all three points (home, disk page, back home after a finished recovery) so that none of them can drift again. The empty-scan message becomes "No files were found that could be recovered.". I am also asserting that the scan page's status text begins with "There is no quick scan for this file system", because the user deserves the reason and not just the outcome. That needs a statusText accessor on the scan page.

Several tests reached controls by their position in findChildren<QImageButton *>(). The Home button was at(0) on the disk page, which breaks as soon as layouts or button order change. The buttons now carry accessible names, so I want named accessors: homeButton() on the disk page, and the options dialog's all and none buttons. The window test clicks through homeButton().

The options dialog now starts with every kind ticked. The region test used to tick only photos, so it must call OnBtnUnSelect first, or the scan would cover every kind and the expectations about what is found would change. While that dialog is open, I also check that partitionName() reads "Entire Device (Unknown, 24.0 MB)". That ties the label to the same size formatting, and the sector count in endEdit stays at 24*2048.

For pause and continue, the old test looked at the page's progress timer. That is an implementation detail, and if the timer is replaced by something event-driven, the test would pass or fail for the wrong reasons. What matters is the job. After pause, the disk page's job state must not be JobState::Running. Since a small image can finish before the pause lands, the honest check is "not Running", not "Paused". After continue, the scan adapter must not report itself paused. The rest of the stop-confirmation flow stays as it is.